Under Wine, mapping a drive letter to a folder appears to succeed but does not work. The letter is accepted and even listed among the logical drives, yet no file path through it ever reaches the folder, so a tool run with a mapped drive cannot find its files there. Mapping a letter should actually make paths like M:\file reach the chosen folder under Wine as it does on Windows. A mapping that paths do not go through should be reported as a failure, not taken as success. Mappings must still be removed when the client exits.

MapDrive builds the device name ("M:") and turns dir into a Windows folder. If the letter already shows up in GetLogicalDrives, it compares DeviceTarget(device) with the folder through SameFolder, which strips the \??\ prefix and trailing backslashes and then compares case-insensitively. Otherwise it calls DefineDosDeviceA and records the letter so that UnmapDrives removes it with DDD_REMOVE_DEFINITION at exit. On Windows this holds together. Under Wine, DefineDosDeviceA succeeds and the letter shows up in GetLogicalDrives, but Wine resolves drive letters through the links in the prefix's dosdevices folder and never through the DOS device. The call reports success and the mapping does nothing.

Wine's own route is the one winecfg uses: open \\.\MountPointManager and send the define-Unix-drive request, which creates the dosdevices/m: link. I need to detect Wine, and ntdll exporting wine_get_version is the usual check. I also need the request record as Wine 8 lays it out: size, type, fsType, serial, unixDev, letter, then three USHORT offsets. That comes to 32 bytes, and a static_assert holds it there because any padding mistake would break the request without warning. The mount point string goes right after the header in host encoding. A zero mount-point offset with DRIVE_NO_ROOT_DIR removes the letter. The offsets are USHORTs, so a request over 0xFFFF has to be refused up front. The mount manager wants a Unix path, so the Windows folder goes through kernel32's wine_get_unix_file_name, looked up at run time. The string it returns is freed with HeapFree.

I could handle Wine by writing the dosdevices symlink myself, but then the code would need to know where the prefix lives and would bypass Wine's bookkeeping. The mount manager is the interface Wine supports for this. Removal has to follow the same path: each letter mapped here goes through an Unmap that uses the mount manager under Wine and DDD_REMOVE_DEFINITION otherwise. A Wine drive lasts as long as the prefix, not the session, so the atexit cleanup matters even more here.

SameFolder also has to change. Comparing names cannot work under Wine, where a path through a letter stays a path through its link, and DeviceTarget has nothing useful to return for a mount-manager drive. I'll open both paths with FILE_FLAG_BACKUP_SEMANTICS and compare the volume serial and file index from GetFileInformationByHandle. If either open fails, the answer is "not the same". The existing-letter check then calls it with "M:\" against the folder.

The failure in this task was silent, so after defining a letter I'll check that root actually reaches the folder. If it doesn't, I'll undo the definition and report an error that names who defined it, either "Windows" or "Wine's mount manager", along with the last error code. Refusals also name who refused. One edge case: a Windows folder with no Unix path returns ERROR_PATH_NOT_FOUND before the mount manager is ever called.

Tests should pin down several things under Wine. After MapDrive returns true, opening a file through the letter reaches the folder's file. Calling it again with the same folder on an already-mapped letter succeeds. A letter in use for a different folder is refused. After UnmapDrives the letter is gone from GetLogicalDrives and from dosdevices. On Windows, the identity-based SameFolder should still accept an existing letter already mapped to the folder asked for.